Parsing geometry text from several threads scales poorly, and each call does avoidable work. Every successful parse takes the process-wide parse lock just to publish an empty message, even when the stored message is already empty, so concurrent parsers serialise on it. Each call also allocates its parse arrays anew and frees them when it returns. Repeated parses on one thread, and parses on many threads, should run close to independently. At the same time, a thread should not go on holding a large block of memory after a single big text has been parsed.

Today publishMessage always locks parseLock() and copies the message into gLastMessage, even on success, when the message is empty. With many threads parsing valid text, that lock is the only shared point, and it is contended for nothing. I want successful parses to skip it when the stored message is already empty. I will track that in an atomic flag, gMessageEmpty, loaded with acquire and stored with release under the lock. The one race is a success that skips the lock while a failure publishes at the same moment. That outcome is the same as the success having run first, and it could have happened anyway, so the ordering stays valid. The flag starts true, matching the zero-initialised gLastMessage. A failure stores false, and the next success clears the message under the lock.

The second cost is that spatialParse_string builds a fresh ParsedText on each call, so every parse allocates its vertex, run, group and shape vectors again. I will lend the calling thread a thread_local ParsedText through a small RAII ScratchLoan. Its destructor calls ParsedText::clear with a 1 MiB limit. clear empties each vector but keeps the capacity, except that a vector over the limit is swapped out for an empty one. That keeps small parses free of allocation without pinning one huge text's arrays for the life of the thread. Because the loan is released in its destructor, every early return in spatialParse_string still empties the scratch. The loan cannot be copied.

Two things need checking: whether the parse code assumes it starts from a default-constructed ParsedText, and whether isCollection is reset. clear does reset it. Tests should cover a failure followed by a success, where the message must read empty; two failures in a row; and a large parse followed by a small one on the same thread. Parsing on two threads at once should give correct results.